When a template page is placed onto exam sheets, it does not look the same as the template itself. Thin lines come out with grey, softened edges, and the last pixel column of a scanned page (for example one 595.2 points wide) is drawn faded. The sheet should render exactly like the template page. Copied annotations should also keep their links to one another (/Popup, /Parent, /IRT) and their internal page destinations. They should follow the same rules the clean-copy reader already applies, rather than a separate hand-written version that can drift from it.

Today `sayfa_formu` wraps a template page into a form XObject. It sets /BBox to the page's media box and copies the page's /Group (its transparency group) onto the form. A form that carries a group is composited as a separate surface and then placed onto the sheet page. Anti-aliased edges of thin lines get blended twice that way, so they come out grey instead of matching the template. The tight /BBox causes the other defect. When the media box ends on a fractional pixel, as a 595.2-point scan does, the viewer clips the form at that half pixel, and the scan's last column is drawn faint.

I fix both inside `sayfa_formu`. I stop putting /Group on the form, so its content paints directly into the sheet page's own group, just as it does on the template page. The comment will say the group lives only on the sheet page. Whoever builds the sheet page must really carry that group over, and that still needs a look. For the bounding box, I grow the media box by its own width and height in every direction. The viewer clips the page to its media box anyway, so a generous form box costs nothing and removes the edge clipping. A tiny epsilon would depend on resolution; a full page of margin does not. The media box may have reversed corners, so I normalise it with `std::min`, `std::max` and `std::abs`. That needs `<algorithm>` and `<cmath>`.

The annotation code is the second concern. `notlari_kopyala` rewrites /Popup, /Parent and /IRT in its own loop. The reading module's `notlari_suz` does the same job a different way. `not_baglarini_kur` is now being added to the reading module's header and used by `notlari_suz`, so I call it here too. It reads the links from the source note and writes the matching copies into the target, using an ObjGen-to-handle map. My `eslesme` is already that kind of map. I keep the source/copy pairs in `ciftler` rather than iterating the new array, because the helper needs the original note as well as its copy.

/Dest is handled twice, once in `notlari_kopyala` and once in `sablon_kopyasi_ekle`. The second place also goes through an index map, `sira`, into `k->kopyalar`. I fold both into one static helper, `hedefi_esle`. It looks up the source note's destination page in a map from page to copy. If the page is found, it rebinds the copy's array through `hedefi_bagla`; if not, it drops the key. In `sablon_kopyasi_ekle` I replace `sira` with `karsiliklar`, built once after all pages are added, so the helper takes the same map type in both places.

There is one edge to watch. `hedefi_esle` returns early unless both the source's and the copy's /Dest are arrays with at least two items. The old code only checked one side. After qpdf's copy the two should match, so I expect no change in behaviour. A destination that points outside the copied pages is still removed rather than left dangling.

Tests should render a template with hairlines next to the sheet built from it and check that the line pixels match rather than turning grey. They should render a 595.2-point-wide scanned page and confirm the last column is not faded. They should also cover a media box with swapped corners. On the annotation side, they should check that a note's popup and reply links point to the copies on the same sheet page, that links to notes left off the page disappear, and that an internal link to another template page lands on that page's copy.